Saving a configuration while a crash-recovery rewrite of its script is still pending loses the save: the deferred swap fires afterwards and puts the older saved copy back over what the user just wrote. Saving a configuration should drop that configuration's pending swap, leave other configurations' pending swaps alone, and keep the user's script.

Today `AddCurrentLevelToConfig` rewrites the config script to start on the current level and keeps a copy at `m_copy`. A later timer calls `SwapConfigScript`, which probably puts that copy back over the script. Nothing ties that timer to later saves. So if the user saves the configuration before the timer fires, the swap overwrites their file. The existing `FailedSwapKeepsTheScript` test covers only a failed swap, not a save in between.

I want a `CancelPendingSwap(gamePath, config)` on the recovery object that the save path calls. It deletes the kept copy, so the timer's `SwapConfigScript` finds nothing and returns false. Stopping the timer itself would not be enough if it has already been queued. The cancel must match the configuration name. A save of "Other" returns false and keeps Coop's copy. A second cancel on Coop returns false. The test pins down these points, and checks that the script still holds the user's text after the late swap. The save code still needs a look to wire in the call.